Byte-to-hex text conversion is written out separately in several places: the node's hex_encode, the tovix and veska command-line tools, the simulator and the log dump writer. Each has its own copy, with differing case and separators. Formatting should come from one shared routine so the outputs stay consistent and the code is maintained once.

Right now hex_encode in the node code builds its own string. It uses uppercase digits from a local table, puts a single space between bytes and no space before the first or after the last, and returns an empty string when size is 0. The other copies differ: two use snprintf with "%02x", one emits lowercase with no separator, and write_dump keeps its own lowercase table. I want every caller to use one shared hex_text, declared in logging/hex_text.h, which takes the bytes, an optional separator and an optional letter case. The node keeps uppercase, so its call passes ' ' and hex_case::upper explicitly instead of taking the lowercase default.

The output of hex_encode must not change. A test should check uppercase digits, a separator only between bytes, an empty result for size 0, and a single byte with no separator. The std::string overload of hex_encode probably forwards to the pointer form, so it still needs a look to confirm it keeps the same output.